Giving up a print job does not reliably stop it. When a job to a real printer is aborted partway through, the sheets already drawn can still reach the spooler, because the toolkit's own job hands its pages over when its painter ends, even after an abort. Cancelling a print should mean nothing is printed at all, just as an abandoned PDF export leaves no file. Separately, when exporting to a PDF file, a report whose sections use different paper should be able to change paper between sheets, while a printer job keeps one paper for the whole job.

Right now `QtPrintJob` wraps whichever `QPrinter` it is given. For a PDF it is a private printer that writes a temporary file, which `HandOverPdf` then passes through `SafeSave`. For a real printer it is the driver's printer from `PrinterFor`. `Abort` calls `printer_.abort()` and drops the canvas. For the PDF case that is harmless, since the temporary file is simply never handed over. For the printer case it is not: Qt's CUPS job submits its pages when the painter ends, even after an abort, so a job the caller gives up can still come out of the printer. The start path also changes the shared printer as a side effect, setting its copy count, collation and document name.

I want both kinds of job to take the same route. Every job draws with Qt's PDF writer into a `QTemporaryFile`. At `End` the file either goes to its target through the safe-save writer, as now, or is sent to the named printer's spooler as a single job through a small CUPS helper, `SubmitPdfJob`, which gets the printer name, the file path, the title and a list of job options. `Abort` then only has to end the painter and delete the temporary file, so nothing reaches either destination. I considered keeping the native printer and trying to cancel its spooled job afterwards, but that races the spooler and depends on Qt internals. Drawing to a file first puts the decision to submit entirely in our hands.

The sheets must still look the way the printer's own job would have drawn them. So I copy the printer's `pageLayout()`, which includes its printable area, and its `resolution()` into the PDF writer, and I only read from the printer, which can now be const. Its settings are no longer touched. The spooler options mirror what the toolkit would have sent: `media` set to the page size key, `copies` only when there is more than one, and `landscape` when the layout is landscape. Collation no longer has to be set on the printer. I still need to check whether the sheet planning on the other side repeats pages itself when the printer does not make the copies.

Because every job now draws into a file, changing paper between sheets becomes possible. `NewSheetOfPaper` sets a new page layout with zero margins and the right orientation before starting the next page. It refuses with "A print job has one paper" for a printer target, since the spooler job carries a single `media`, and also when the paper maps to no valid page size. The caller side only asks for this when the target is a PDF file.

There are a few edge cases. The destructor now always calls `Abort`, which returns early once the canvas is gone, so a job that has already ended is not torn down twice. If the temporary file cannot be opened, the error names the PDF target when there is one and otherwise the file template. A PDF with an invalid paper size still fails up front with `kCannotCreateFile` and the target name. `End` keeps reporting a failed painter or a printer in the error state before any handover, and a spooler error becomes `lastError_`.

Tests should pin down several things. Aborting a printer job submits nothing, and aborting a PDF job leaves the target untouched. Ending a printer job submits exactly one job with the expected title, media, copies and landscape options, and no copies option for a single copy. Running jobs does not change the printer's own settings. A PDF job that switches paper produces pages of different sizes, and the same request on a printer job is refused.